Today the only way to simulate file failures in tests is a byte budget that makes writes fail as on a full disk. Tests need to make any single file operation fail, or every operation from some point on, as if the process died there. Without that, crash-recovery and error paths across opens, reads, flushes, copies, moves, deletes and folder creation stay untested. The behaviour must match on both platforms.

Right now fail_writes_after is the only fault hook. It caps the bytes write_at accepts, so a test cannot make an open, a rename or a delete fail at a chosen point. I want a shared counter in the common helpers file that every open, read, write, flush, copy, move, replace, delete and folder creation on both the POSIX and Windows seams checks first. Each operation gets a number, and a failing one returns its usual failure value without doing anything. The counter keeps going whether the hook is on or off, so a test can read file_operation_count and aim at "the second operation from now". An and_after flag keeps failing every later operation, which models a crash.

The POSIX copy_file and move_file are built from other primitives, so their inner calls must not add to the count or fail. A thread_local depth guard counts each of them as one operation, which matches Windows, where they are single API calls. The count is atomic because other threads may do file work. The test should check that only the numbered operation fails, that the failed delete leaves the file in place, that and_after blocks everything after it, and that n of 0 turns the hook off.